Windows show their shortcut keys in button captions, such as "[F2] Zapis" or "[CTRL + F3] Wydruk", but pressing those keys does nothing. The named key should press its button, or run a window action, only while the target is enabled and visible. Enter must not press a stray default button.

Today the header only has KlawiszeZOpisu, which turns a caption like "[CTRL + F3] Wydruk" into key sequences. Nothing connects those keys to buttons or window actions, so every window would have to wire its own shortcuts. I want two helpers. The first binds a caption key to an arbitrary callback on a window. The second walks all QAbstractButton children of a window and binds each caption key to clicking that button. I'll use a QAction with Qt::WindowShortcut added to the window, not QShortcut. Each trigger checks isEnabled and isVisible so that hidden or disabled targets ignore the key. A window may build more buttons later and call the helper again, so I'll mark bound buttons with a dynamic property and skip them on the next call.

Push buttons get autoDefault and default cleared. Otherwise Enter would press whichever button has the focus, or the dialog default, instead of the button captioned "[ENTER]". That clearing has to happen even for buttons that are already marked. Captions that name no key bind nothing, and the first helper ignores a null window.

Tests should pin down several things. The key clicks the button. A disabled or hidden button ignores the key. A second call does not fire the button twice. Enter no longer triggers auto-default.